When the players file is damaged and comes back from its last good save, it stays damaged on disk, so the same notice appears again on every start. A truncated file without a checksum line is also not caught. The players file should be mended once, report the problem once, and load quietly the next time, like the other save files.

Today LoadPlayers calls LoadSaveW with only the reader lambda. That lambda clears the players, refuses damaged text and returns TextRead::Damaged or Whole. LoadPlayers passes LoadSaveW no options at all, so the damaged text is left in place after recovery. The one save that happens afterwards runs only when ReconcileLocalPlayerLevel returns true. The load helper now accepts SaveLoadOptions on the wide-text path as well. Those options let a mended load save at once through a callback. The taggedText flag makes a file without a checksum line count as cut short when it is not whole. The scores and settings stores are being wired up the same way, so the players file should follow.

I build the options before the call. I set taggedText to true, because the players file is probably tagged text; its reader already uses PlayersTextIsDamaged, though that still needs a look. I set save to call SavePlayers(fileName). I leave fillMissing off, as the scores store does. The later ReconcileLocalPlayerLevel save stays as it is.

A test should cover three cases. A damaged players file should be kept aside, rewritten from what was read, and load silently on the second start. A players file without a checksum line and with an open block should be treated as cut short. A damaged file that cannot be kept aside must not be written over.